Our PCX, TGA and Photo CD read tests use ImageMagick as the only outside judge of what a file should look like, and ImageMagick is wrong often enough that this makes the tests unreliable. It leaves a TGA's origin as a tag, so bottom-origin files compare upside down. It inverts some 1-bit PCX files and drops grey-plus-alpha TGA. For a Photo CD, taking its first frame gives the smallest resolution. We want the corpus and fixture comparisons to accept a decode that matches any trustworthy outside reader, with Pillow as a second one, so that failures mean real decoding faults.

Right now `magickPixels` runs convert on `file[0]` with `-depth 8` into a PPM and reads that back. The PCX and TGA corpus tests compare our DIB against it at PSNR above 40, and fail on a size mismatch. There are two faults in that. First, ImageMagick keeps a TGA origin as a tag instead of flipping the rows, so I add `-auto-orient` to get the picture upright. Second, the hard-coded `[0]` is wrong for Photo CD: there the first frame is the smallest resolution. I'll make the frame selector a parameter that defaults to "[0]", so PCD callers can pass "" and every other caller stays the same.

Fixing orientation doesn't fix ImageMagick's real misreads, such as some 1-bit PCX files and grey+alpha TGA. I could keep a list of known bad corpus files, but that list goes stale. The better route is a second reader. I'll add `pillowPixels`, which uses the Python interpreter to call `Image.open(...).convert("RGB").save(...)` into a PPM. Pillow has its own fault, which is misreading padded planar PCX lines on Debian. So no single reader can be the reference. Instead, `closestReference` asks each reader that is available and returns the best PSNR among readers whose output is the same size as our DIB. It returns -1 when none could read the file, and the callers skip those files. Starting Python is slow, so I stop once ImageMagick already scores above 40. That is the same bar the corpus tests then apply.

The callers need updating too. The PCX and TGA corpus tests should use `closestReference` and drop their own `haveConvert` check. The PCD tests should pass "" to `magickPixels`, and should probably treat Pillow as the pixel reference, since its YCC conversion uses the plain Kodak formula. The tests should pin down that every corpus file read by either reader stays above 40, and that a file neither reader can read is skipped rather than failed.